The toolbar and menu pictures are always the program's own hand-painted images, so on a Linux desktop the hex editor looks foreign next to other Qt programs, which use the desktop's icon theme for common actions like New, Open, Save, Cut, Copy, Paste, Undo, Redo, Print and Find. Where the theme has a matching icon, the program should show it and keep its own picture only as a fallback. The program icon should also be usable at any size, so that the installed desktop icons can come from the same drawing.

Right now MainImage builds a QIcon from PaintMainImage at 16 and 32 pixels and nothing else. The picture set is indexed by the iiXxx constants, and every action ends up with the same painted look on every desktop. ProgramIcon paints the blue rounded square with its six cells straight into a QPixmap inside a loop over 16, 32 and 48, so that drawing can only be reached through the QIcon. Nothing outside this file can ask for one single picture of the program icon at a chosen size.

For the action pictures I want each index mapped to a freedesktop standard name. These are document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, edit-undo, edit-redo, document-print, edit-find and edit-find-replace. Options maps to preferences-system, and Search Again maps to go-down-search. That last one is not a standard name, but some themes have it. Any index without a sensible name returns an empty string. MainImage still builds its own two-size icon first. Then it passes that icon as the fallback to QIcon::fromTheme when a name exists. This keeps the behaviour unchanged on platforms or themes without the name, which probably includes Windows, where Qt usually has no theme set. I considered checking QIcon::hasThemeIcon and branching. The fallback argument already does that, and the caller gets one icon either way. A mixed icon, with theme sizes plus our painted sizes, would make the pictures jump in style between sizes, so I won't build one.

For the program icon I move the painting into PaintProgramIcon(int size), returning a QImage in ARGB32_Premultiplied filled transparent. A QImage can be saved to PNG outside a GUI session more readily than a QPixmap. That matters because the installed PNG icons are meant to be painted by the same code, probably from a small tool that runs at build or install time. ProgramIcon then loops over 16, 32, 48 and 64 and adds QPixmap::fromImage of each. The header needs QImage included. Its comments should describe the theme lookup and the new function.

Some other pieces go with this. The application should call setDesktopFileName so the desktop ties its windows to the installed entry and its icon. The install layout work that lets ProgramFilePath find files under share and lib belongs to the same packaging effort. None of that touches the drawing here.

A test should check that MainImageThemeName gives the expected names for the mapped indices. It should return empty for an unmapped index and for one outside the list. MainImage should never be null for a valid index even when no theme is set, because the fallback keeps it non-null. PaintProgramIcon(n) should return an n×n image. Its corner pixel should be transparent and its centre opaque, at several sizes including one not in the ProgramIcon list.